At their default size, the Meteor, Cipherlab, Datalogic and Telxon windows can cut off the order date, the order number, the year or the firm description. Operators need to read these fields in full. The window tests should catch any field that gets truncated.

The test CaptionsFirmAndTheModesEachOffers already opens each terminal window. It checks the caption, the modes on offer, the state of the "ultimo" button, and that no message dialog appeared. It never checks whether the header fields fit. A window can pass every check while datorw, numerow, annow or desclw is too narrow for its text.

I want an assertion for each of those four boxes, found through the existing casella helper, that the box shows its content whole. The measuring belongs in a shared helper, probably called showsWhole and placed in a support layout header. Other window tests can then reuse it instead of comparing widths inline. Each failure should print the field name so the broken box is obvious. If a field does get clipped, the window's form layout will need widening, which may mean changes outside this test. Long firm descriptions are the likeliest case to fail.